Several test fixtures each carry the same hard-coded list of install-tree folders to make readable by other accounts. The copies can drift apart, and a failure only names the folder. I want one shared way to open the tree, with a failure message that gives the full path and the reason.

Today each fixture's SetUp loops over the same eleven relative paths, from the root through usr/share/kestrova/config to var/log, and chmods each to 0755 with ASSERT_EQ. It streams only the relative name on failure. At least three fixtures repeat this list, so adding a folder means editing every copy. The list belongs with InstallTree, which already owns the layout through path(), data_dir() and log_dir(). I'm moving the loop into a const member, open_to_accounts(). It can't use gtest asserts inside a helper without losing the early return, so it throws std::runtime_error carrying the full path and strerror(errno). That needs <cerrno> and <cstring>.

Callers wrap it in ASSERT_NO_THROW, so SetUp still stops when it fails. The chown/chmod of data_dir stays per fixture, because the modes differ (03770 versus 02770). The header comment should say which folders get opened. A test could probably check that a failing chmod surfaces as a thrown error naming the path.